Every place that builds a Dictionary reaches straight into the platform layer for its case map. That covers the app, tests, benchmarks, the fuzzer and the vkb session. Callers should get the system case map through the app layer instead, so that all of them share one supplier that can be changed in one place.

Right now this test's World::AddBase builds each Dictionary with platform::CaseMapForCharset, pulled in through "platform/case_map.h". The same pattern repeats in the UI base loader, the word-list test host, the benchmarks, the fuzzer, the vkb Session and the dictionary and FreeDict tests. Every caller of the engine therefore depends on a platform header only to hand over a charset-to-case-map function. I want them all to take SystemCaseMap from "app/system_case_map.h". It is callable the same way, so it can be passed as a function or called with a charset such as SystemCaseMap(204), and the Dictionary constructor does not need to change.

The alternative the code suggests is to keep naming the platform function at each site. That spreads the choice across every caller, so I am replacing it everywhere at once and dropping the platform include where nothing else uses it. In this file, "platform/codepage.h" stays. The behaviour should be unchanged, so the existing dictionary and FreeDict tests are the check: the case-folded lookups must still pass with the new supplier.